Rounding halves to even is a general helper, but today it is declared and defined alongside the picture-fitting code. The crop code includes the picture-fit header only to round. I want this rounding available as a standalone utility that any code can use without depending on picture fitting. Margins and even sizes must come out exactly as they do now.

Today RoundHalfToEven is defined in this file and declared in the picture-fit header. It takes the floor, looks at the fractional part, and bumps up when the fraction is above 0.5, or exactly 0.5 with an odd floor, so it ignores the floating-point rounding mode. FitRect uses it for the letterbox and pillarbox margins. MakeEven in the crop code also uses it, which is why that code includes the picture-fit header. I will move the helper into its own header, app/Rounding.h. The picture-fit header drops the declaration and its comment, this file drops the definition and its cmath include, and the crop code includes the new header instead.

The relocated helper probably returns a wider integer type, not int, so the two FitRect margins and MakeEven cast to int explicitly. MakeEven halves the rounded value before casting. That only stays correct if the return type is integral, and I need to confirm it is. Tests should pin down exact halves (0.5, 1.5, 2.5 and negative halves), plus FitRect margins and MakeEven results matching their current values.